The randomized model test for the grid's areas goes wrong in a couple of places. When rows are put in after the last visible row and hidden records sit after it, the model places the new records right after that visible record. The grid probably puts them after every record, hidden ones included, so the two drift apart and later steps fail for the wrong reason. After a column move, the area check can also read past the end of the column order. And a failure message shows only the grid, not the record list the model expects.

In the insert step, the model takes the record shown at `at` as `before` and the one shown just above it as `above`. If `before` exists, the new records go in front of it in `records_`. Otherwise they go right after `above`. That else-branch is the problem. When rows are put in after the last shown row, any hidden records that follow `above` in `records_` end up after the new ones. The grid most likely appends at the true end of its storage instead. A later hide or show then reveals the records in a different order than the model expects. So I am dropping `above` altogether: with no `before`, `place` stays at `records_.end()`. I am rewriting the comment to say the records go before the record shown at `at`, or after every record, hidden ones too, when put in after the last row. Putting records before `before` still puts them after any hidden records between `above` and `before`. That matches appending into the gap, so that case keeps its meaning.

The column-move path has its own crash. In the `erase_if` over `areas_`, `left` comes from `std::find` of `a.left` in `order`. If an area's span would reach past the end of `order`, the index `left - 1 + c - a.left` goes out of range. This happens when its left column lands near the right edge, or when `a.left` is not found and `left` becomes `order.size() + 1`. The read is then undefined rather than a clean test failure. I am giving the loop body braces, computing the index once, and treating an out-of-range index the same as a mismatch. That erases the area, which fits: an area whose columns no longer sit together in order no longer exists as drawn. I am not clamping the index, because a clamped read would hide a real mismatch.

Diagnostics also need work, because the model can drift while the grid text still looks plausible. `Check` will add "expected:" and the ids in `records_`, tagging each hidden record with "(hidden)". That way an order mismatch involving hidden records is visible straight from the assertion message. The `SERVIORA_AREA_MODEL_TRACE` output will print the same list after the grid text for each step, so a seed can be followed step by step.

As for tests, the randomized seeds should now pass through cases where rows are put in at the end with hidden trailing records. A fixed case would also help: hide the last records, insert after the last shown row, show all, and check that the new rows come last. For columns, a move that pushes an area's left column to the far right should drop that area without reading out of bounds.